Two test files for the orvex-estoque tool each keep their own copy of the helper that launches the binary offscreen and collects its exit code and stderr. The copies have already drifted (different timeouts). The tests should share one launcher so they behave alike and stay easy to maintain.

Right now this script-level test defines an Outcome struct and an estoque() function. The function starts the orvex-estoque binary from ORVEX_BINARY_DIR with QT_QPA_PLATFORM set to offscreen and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, together with stderr decoded as UTF-8. The export test has a near-identical copy, with a kProgram constant and a 180000 ms wait. Keeping duplicates like this is how the timeouts came to differ, and any later fix would have to be made twice.

My plan is to move Outcome and estoque() into a shared header in an estoque_test namespace. Each test file then includes that header and brings the two names in with using-declarations, so the call sites stay as they are. One timeout has to be chosen. The longer 180000 ms is probably the safer choice, so the slower export cases don't fail. I still need to check that the test targets can find the header and that ORVEX_BINARY_DIR is defined for every target that includes it. The existing tests already cover this refactor, because they should pass exactly as before.